"Find Licences in Mail" can only read from a default mail program's store. Users of Thunderbird or Evolution, or those who keep mail in a Maildir folder or an mbox file, have no preference to point it there. They need a source setting and a path picker in the Advanced preferences.

The preferences now store a mail source, which is one of Thunderbird, Evolution, Maildir or Mbox, or empty for the default store. They also store a path that only matters for the last two. The Advanced pane will show a field for that path, and the field needs a chooser behind it. The existing chooseFolder picks only folders, and it starts from the preference's own folder. That is wrong for Mbox, which is a single file. So I'm writing a dedicated PreferencesController method that checks whether mailSource() is "Maildir". If it is, the panel chooses folders; otherwise it chooses files. The title changes to match, and the panel starts at the home folder. For any source other than Maildir, the panel picks files.

A cancelled panel or an empty result returns false and leaves the stored path alone. A real choice is passed through setMailSourcePath, which stores it as given. Then notePreferenceChanged fires for MailSourcePath so that listeners refresh. Tests should check three things: Maildir gives a folder-only panel, Mbox gives a file-only panel, and a cancel neither stores anything nor sends a notification. The localized title keys still need entries in the strings table.